Field widths for the shared record formats are repeated as bare numbers all over the code. Examples are the 50-character alias/key, the 77-character news line, the 30-character node name, the 79-character node message, and the caps on whores, house and wardrobe. Nothing ties these numbers to one definition, so the copies can drift apart and truncate or clamp differently. Every writer and reader should use the same single definition of each limit.

Right now this file cuts the recipient name to 50 and each news line to 77 when it posts news. It also cuts the recipient to 50 when it readdresses a news message and when it rewrites the winner's alias in the config record. The same 50 appears in other places as a file-local kKeyLength, once in the caller-key code and once in the sysop rename command. The score file carries its own kNewsLineLength of 77 and hard-codes 20, 99 and 10 for the league caps. If any one of those copies changes on its own, a name written by one path no longer matches the name looked up by another. Readdressing and the sysop rename depend on exact string equality, so that mismatch would break them.

I will use shared named capacities (kAliasCapacity, kNewsLineCapacity, and the node and league limits) in every place, and drop the local constants. I am not adding more per-file constants, because that is the duplication I want to remove. I have to widen the league clamps to int before casting back to uint8_t so the template types agree. The values must not change. A test should confirm that a name longer than the alias capacity is truncated to the same text in PostNewsIn, ReaddressNews, ReaddressWinner, CallerKey and the rename command, and that a long news line still splits before "bought".